The JSON block describing a volume mesh (payload kind, coordinate space, vertex and index counts, positions and indices buffer descriptors) is written out by hand in more than one document writer, such as the tool-unreachable and undercut documents. I want it built in one place so the copies cannot drift apart, and the output should stay exactly the same.

Right now, toolUnreachableDocument writes the "volumeMesh" object itself. When the volumeMesh flag is set, it takes the vertex and index counts from volume.volumeMeshPositions and volume.volumeMeshIndices. It emits the triangleMesh/viewer_mesh header and resets the shared first flag. It then calls writeBufferDescriptor for "positions" (float32, 3 × vertexCount elements) and "indices" (uint32, indexCount elements), and closes both braces. undercutDocument has the same block, except that it declares its own local first. I will move this into one helper, writeVolumeMeshJson. It takes the stream, the two buffer references from the request, and the two counts. Each caller then becomes one call.

The helper has to keep its own first flag. In the tool-unreachable writer, first has already been used for the bounds buffers, so it has to start fresh inside the buffers object. The 3 × vertexCount scaling and the cast to uint64 must also stay the same. The important test checks that each document's bytes are unchanged, with the volume mesh on and off. An empty mesh with zero counts is worth one test too.